Several of the text and font sources no longer match the project's formatter style. Some lines run past the column limit, short `if`/`else` and `for` bodies are kept on one line, enumerators are packed several to a line, and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces changes, which clutters every later review with whitespace noise. I want these files, and their siblings in the same area, to match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The font-selection code works as intended. It has a mutex-guarded sans-serif family list, a body-face cache, host font resolution through `query_font_db`, and a fallback face list built from a fixed array of family names. Its layout, though, differs from the formatter's. In `set_sans_serif` the `if (families.empty()) ... else ...` pair sits on two lines with the bodies inline. The `for` loop in `quote_escaped` builds the hex string on a single line. The `query_font_db` call in `resolve_from_host` is wrapped by hand in a way the formatter would not choose. The backslashes after `TRELVIK_FONT_SYMBOL(sym)` do not line up with the longer `extern` lines below.

The fix is simply to apply the formatter's output. Hand-tuning would only drift again. The style I am matching is visible in the sibling files touched in the same pass: short loop bodies and `if`/`else` bodies go on their own indented line, long argument lists break after a comma and align to the first argument, and enum members get one line each. The line limit looks to be around 100 columns. The `query_font_db` call, for example, now breaks after the third argument and aligns the slant expression under `db`.

There are a few spots to watch. In the `g_body_cache->emplace(...)` chain, the formatter moves the `resolve_from_host` argument onto its own line aligned under `kStyles[i]`, while `.first` stays on its continuation line. I need to make sure that still reads as one expression. The `kFamilies` initializer in `fallback_faces` becomes a two-column aligned table. That is fine, but the order of the family names must stay exactly as it is, because that order is the fallback priority. The macro's continuation backslashes must stay as the last character on each line, or the two `extern` declarations would stop being part of the macro.

The same pass has to cover the neighbouring files: the Python binding for `add_text`, `measure_text` and `text_decorations` along with its registration docstrings, the math header enums `AlphabetStyle` and `CommandKind`, the font embedding code with its `hb_tag_t` loop and hash loops, and the math scene methods. Otherwise the formatter would still report differences across the text area. None of these may change any token other than whitespace and line breaks. Docstring text in particular has to stay byte-identical, because users see it in `help()`.

No new behaviour needs a test. What matters is that the project still compiles cleanly and the existing text, font and math tests pass unchanged. Running the formatter again over these files should produce no further changes. If there is a format check in the build, it should now pass for these sources, and that idempotence is the property worth pinning down.